Every animation set player stays on the per-frame scene update signal and is called every frame, even when all of its targets are playing and it knows there is nothing to do. With many crew figures, each with a body and a portrait player, that is a lot of wasted calls per frame. A player in that state should stop being called. It must still come back in time for its next update whenever something concerns it: a target reporting a change, the set or targets changing, the player being stopped, or an animation control being stopped from outside.

Today `AnimationSetPlayer::update` runs on `Game::UpdateSceneBeginSignal` every frame. It asks `standing()`, which returns the cached standing only if neither `mChanges` nor the engine's stop count from `Vision::Animation.GetStopCount()` has moved since it was recorded. If the answer is `AllPlaying`, or a walk of the targets finds that nothing is needed, it returns at once. The check is cheap, but it is still one callback per player per frame, and in the common case it does nothing. I want such a player off the signal until something could change its answer.

Everything that can change that answer already passes through the player. Targets raise `noteTargetChange`, and `addTarget`, `removeTarget`, `play` and `stop` all reset `mStanding`. Each of these gets a `wake()`, and so does the destructor, so that no dangling entry is left behind. The stop count is the hard case. A control stopped from outside tells no one, and the player only notices because `standing()` compares `mStandingStops`. If each parked player polled that count itself, it would have to be called every frame, which defeats the point. So I keep one process-wide list of parked players, the stop count last seen, and a single check callback connected with the `int8` max priority. The intent is that it runs before every other callback of the frame, and it is connected only while the list is non-empty. When the count moves, it wakes the players whose `mStandingStops` differs from the new count. Players that parked after the stop already recorded it and can stay asleep. The wake happens before their own update would have run in that same frame, so nothing is late by a frame.

For leaving the signal I use the signal's own `park`/`resume` rather than `disconnect`/`connect`. That probably keeps the callback's place and priority and is cheaper than relinking, but I need to check what `park` returns and when it refuses. If it returns false, I simply don't mark the player parked. I park at the end of `update` whenever `standing()` is `AllPlaying`, both on the early-return path and after a repetition has played a new entry.

There are a few edge cases. In `wake` the signal may already have dropped the callback, for example when the signal was torn down first. So I resume only if `connectionCount()` is non-zero, and I still clear the flag and the list entry. In `checkStops`, waking a player erases it from the list, so I iterate over a copy. When the last player wakes, the check callback disconnects. When the first one parks, it records the current stop count and reconnects the check. `stop()` wakes before it disconnects, so a stopped player never stays in the list. The `mParked` flag goes next to the other per-frame fields, and `isParked()` is exposed so tests can see the state.

The header also needs `park`, `wake` and the static `checkStops`, and the source file needs `<limits>` for the priority constant. `noteTargetChange` has to call `wake()`, otherwise a target change would go unnoticed.

Tests should cover three things. A player with one playing target parks after a frame. Marking its control finished from outside brings it back in the next frame: the control plays again, its play count rises by one, and the player parks again. Adding a target whose own animation has already ended wakes the player, and that animation plays at the next update. In the in-game crew test I'd assert that every parked player reports `AllPlaying`, and that parked players make up more than half of the `AllPlaying` observations, so that parking actually happens in practice.